When a second display is attached or detached, the app should apply the new setup's own choice: the pinned default layout where one is set, otherwise the arrangement it last captured for that setup. It should also stack the windows as that choice says. Today the menu can lag behind. After a saved layout is applied and recorded as the setup's last-used layout, the menu's current-layout items can still name the earlier layout, so their commands act on the wrong one. I want the menu to name the layout just applied, and a test that covers a display coming and going from start to finish.

Today `applyLayout` checks whether the layout is one of the setup's saved layouts in `currentLayouts`. If it is, and a `setupStore` exists, it records it with `setLastUsedLayout` through `writeOrDrop`. Then it solves and applies the frames. Nothing refreshes the menu afterwards. The status bar keeps whatever `lastUsedLayoutID` it read in the last `refreshMenu`, so the items that act on the current layout can point at the previous one. This matters most when the layout is applied by itself on a display change rather than from the menu.

The fix is to call `refreshMenu` once the last-used mark has been written, and only then. For that I need to know whether the write went through, so `writeOrDrop` has to report success. The helpers `readOrEmpty` and `writeOrDrop` currently sit in an anonymous namespace in the menu file. I'll move them into a shared store-failure header: the read becomes `readOrAbsent`, and the write returns a bool. The layout fetch returns a plain vector, so I wrap it in an optional and fall back to an empty list. That keeps the existing rule that one unreadable row empties the whole list. The "autoSwitch" key moves the same way, into its own setting header, which other code probably needs.

The refresh has to come last in `applyLayout`. `refreshMenu` replaces `currentLayouts`, and the `layout` argument may well refer to an element of it. The menu commands already copy the layout for this reason. Refreshing before the solve could pull the layout out from under it. I considered refreshing on every apply instead. But an auto-remembered arrangement is never marked last-used, and a failed write leaves nothing new to show, so in those cases the menu state hasn't changed. A refresh there would only reread the stores, update the status bar and re-register hotkeys for nothing.

For the test, the single-display setup has a saved layout "Desk" that is not chosen, plus a captured arrangement. The two-display setup has "Wide", pinned as its default, with a window order of browser, then editor. After attaching the side display and letting the fake clock run, the editor and browser windows must land at the frames "Wide" gives on the 3360 x 1080 canvas, and the editor must be stacked frontmost. The menu must show "Wide". Whether the menu already held "Wide" in `currentLayouts` before the apply probably depends on the screen-change path; it still needs a look. After detaching, the windows must go back to the captured fractions on the 1440 x 900 canvas. They must be stacked as captured: editor's first window, then the browser, then editor's second. The menu must show "Desk".

Finally, the "auto-switch" log should hold "restoring pinned default — 2 windows" exactly once and "restoring last positions — 2 windows" exactly once. That pins down that each display change restores once, not on every screen notification. It also shows which source each restore used. I'll check the initial stacking order up front, so the later order assertions mean something.